The test utilities carry thin wrappers, test::setParameter and test::requestLearning, that only forward to public methods on VazezavProcessor. They add indirection without adding behaviour. Tests should call the processor directly so the helpers can go away and readers see exactly what is exercised.

Today test::setParameter takes a processor, a parameter id and a real value, and only forwards to processor.setParameterValue (id, realValue). test::requestLearning is a one-line forward to processor.requestLearning(). Neither converts, checks or synchronises anything, so they are pure indirection. I could keep them for brevity, but callers read just as well as processor->setParameterValue ("bypass", 1.0f), and the wrappers hide that the test goes through the real public API. So I delete both definitions and presumably their declarations in the helper header, then update every call site.

In this file the analyzer-tap fixture sets bypass to 1.0f in SetUp, and one test switches it back to 0.0f. Both become direct calls on the unique_ptr. The call sites in the editor, parameter, knob, saved-state, realtime, renderer and concurrency tests change the same way, using . or -> depending on whether they hold an object or a pointer. Behaviour does not change, so the existing expectations pin it down. It is enough for every test to still compile and pass once the helpers are gone.